The "NAME (minor, completed = X)" text for CORBA system exceptions is built in two places, each with its own completion-name switch and its own hex fallback for unnamed minor codes. They already disagree: one prints lowercase hex, the other uppercase. Build this text in one shared place so every message reads the same.

In this file, system_exception_text falls back to a local info_text helper when the minor code is outside the vendor set. That helper reads the name straight from e._name() and the minor name from e.NP_minorString(), and prints the minor as "0x%08x" when there is no name. Completion comes from a local completion_name that calls completion_of. Another module has its own CompletionText and SystemExceptionText working on system_exception_info_t, and its fallback goes through Hex, which uses "0x%08X". The two copies exist because nothing shared offered the formatting, and they have already drifted.

I'll move the formatting next to system_exception_info_t, as a member that formats the struct plus a free completion_name taking completion_t. Both callers then use it. Here, I convert the exception with system_exception_info(e) rather than keeping a second path on the raw exception. I still need to check that it leaves minor_name empty when NP_minorString() returns null, and that it maps completion through completion_of. The shared version uses lowercase hex, so the other module's messages change case for unnamed minors. A test should pin down the named case, the hex fallback with exactly eight digits, and every completion name, including UNKNOWN.